When an outline crosses itself all over, the loop cut can leave only a small sliver or wedge of it, and that remnant is still accepted as a valid outline. Examples are a very deep inward pattern, a comb-like import, or a dense zigzag. Such a remnant should give "No valid outline." Outlines that keep the full size, like a slightly noisy circle, should stay valid.

Today FinishOutline cuts the remaining ring contacts and then computes length, bounding box and orientation. It refuses an outline only if it has fewer than 3 points, is not simple, or runs clockwise. Nothing compares what survives the cuts with what was laid out. A pattern that crossed itself everywhere can therefore be reduced to a few loops and still be marked valid. The function never sees the outline from before the cuts, so it has nothing to compare against.

I will pass FinishOutline the box of the outline before any cut. It comes from a new outline_box header that provides LaidOutBox and KeepsThePattern. LayOutPattern has to take that box before RemoveSelfIntersections runs. RecomputeOutline, for FIGURE_NONE, passes the box of the base line. The check runs after the clockwise error, only when loopsRemoved is above zero, and compares the kept min/max box with the laid-out one. Comparing boxes is cheap and does not punish legitimate small cuts. Tests should pin down that deep and 1e9-deep inward rectangles and the comb give "No valid outline.", and that the noisy circle and the zigzag project give either an error or an outline of the full size.